Today a JMESPath search can only run over a value that has already been fully built. For the expression context that means the whole input document is converted into engine values before every evaluation, even when the expression touches only a few fields of a large input. That costs time and memory in proportion to the input rather than to what the search reads. I want a search to be able to run over a tree that lives outside the engine. Only the parts the search actually reaches should be converted, and results must match exactly what a search over the fully converted tree gives.

Right now every Value array or object owns its items or members outright. Its metrics (depth, node count, bytes) are fixed when it is built, and those metrics are what bound every recursive walk under the kMaxValue* limits. Value::object sorts the members and keeps the last of any repeated key. So the only way to search a host's data, such as an input document, is to convert all of it first, which is wasteful when a search reads only a path or two.

My plan is to keep the existing heap nodes and add a link back to a host. The host is an abstract Host with fill_array, fill_object and measure, and a hosted value is constructed through Value::hosted. The node fills itself in the first time as_array, as_object, find or truthy is used, and measures itself the first time its metrics are needed; after that it keeps both. A parallel "lazy value" type is the other option the code invites, but it would make every consumer handle two kinds of value. Hiding the laziness behind the existing accessors leaves every reader as it is.

Several edge cases need care. Object members coming from the host can arrive in any order, so the sort-and-dedupe logic has to be pulled out and shared with Value::object. Metrics can be passed in up front when the caller already knows them. Otherwise they need an "unmeasured" sentinel, and a private measured() helper. If a host throws while filling, the node must stay untouched. Filling mutates a node that readers treat as const, which fits the single-thread rule, but it should be documented as a new invariant. Tests should check that a broad set of expressions produces the same output over hosted and whole trees, and should count fills to confirm that only the reached nodes get converted.